A controller pushed onto a navigation stack inside a tab bar controller can set hidesBottomBarWhenPushed, but the tab bar stays visible anyway. The bar should disappear while such a screen is on the stack, and the content should grow to fill the space it leaves. The bar should return when the screen is popped or another tab is selected.

Right now UITabBarController::show swaps the child's view into container_ and drives the appearance callbacks. Nothing ever reads hidesBottomBarWhenPushed, so the bar and the container's frame never change. I want one entry point on the tab bar controller that navigation controllers call: setTabBarHiddenByPush. It records the state in hiddenByPush_, hides or shows tabBar_, and, if the view is loaded, resizes container_. When hidden, the container runs down to the bottom of the view's bounds. Otherwise it stops at the top of the bar. It returns early when the state doesn't change, so repeated calls don't reset frames.

On the navigation side, transition calls updateBottomBar. It acts only when this navigation controller is the selected tab, and it hides the bar if any controller on the stack asks for it. That covers popping to root and setViewControllers. Switching tabs has to re-evaluate too, so show checks the new tab's childViewControllers for the same flag. Tests should cover an animated push hiding the bar with a full-height transitionView, popping to root bringing back the bar and a height 49 points shorter, and setViewControllers hiding the bar again.